The buffered stream keeps its file name in the project's own counted string type, while the rest of the code is moving to standard UTF-16 strings. The stream should hold and return its file name as a standard string, so callers can use it without converting.

BufferedStream stores fileName_ as a CountedString and returns it by const reference from fileName(). That is the only reason this header pulls in common/counted_string.h. The same type is being dropped from the document model's fileName, FileLock's target_, StagedSave's paths, and the error-text functions, which now take std::u16string*. If the stream kept CountedString, every caller that moves its name into or out of those places would need to convert, for example by calling View() or by copying. I am switching both the member and the accessor's return type to std::u16string. I keep it a const reference, so callers still get no copy.

The header then needs <string> in place of the counted-string include. I am also sorting the standard includes. Anything in the implementation that fills fileName_ through CountedString's own methods probably has to change, so that needs a look. So do callers of fileName() that call View() or Data(). A test should check that a stream opened on a name reports the same UTF-16 text back, including non-ASCII characters.